Under root, the thread-limit tests for the HTTP host drop to a user of their own before running the host. If the build folder sits somewhere that user cannot enter, such as a home folder of mode 700, the host cannot be reached and the tests skip with "needs root and a build the host can run from as a user of its own". These tests should run as root wherever the build lives, and skip only when not running as root.

In the fixture's start, the child process clears its supplementary groups, takes the uid as both gid and uid, sets RLIMIT_NPROC to threadLimit, and execs argv[0] (the host) with argv[1] (the TestServlet module). Both point into the build folder. If the new user cannot traverse a parent folder, execve fails. The child then writes "unavailable" and exits with 127, so pid stays unusable and SetUp skips. The comment there already admits this: the user may not be allowed to reach the build's files.

I don't want to require a world-readable build. Instead, whenever threadLimit is above zero, I copy the host, TestServlet and libZRNCore into the scratch folder. The shared helper programForOtherUser in the test program header does this: it puts the copies in dir/bin, opens them and dir to everyone, and returns the program's path. The Shelfscan run test uses it the same way. argv[0] becomes that copy. argv[1] becomes temp->path + "/bin/TestServlet" + kSuffix + ".so", because the helper names libraries with the variant suffix plus ".so". The copied libraries have to sit beside the host because the host probably loads them from beside itself.

The child also needs a working directory it can reach. I chdir into temp->path before dropping privileges and put it at the front of the same chain, so a failure still reports "unavailable". With those two fixes, the only remaining reason to skip is not being root, and the skip message should say so. To check, I'd build under a mode-700 home folder, run as root, and confirm the thread-limit cases actually run instead of skipping.